Closing the update dialog while an installer download is still running currently goes through the normal cancel path. It can report a failure or cancellation to listeners that are being torn down. Closing should end the download silently and leave no half-written installer or its folder behind.

Right now UpdateDialog's destructor calls check.cancel(), and UpdateCheck's destructor also just calls cancel(). The cancel path is meant for a user pressing Cancel, so it probably emits the usual signals. When those signals fire during destruction, they reach a dialog that is half gone, or they land in the failure reporting. I would rather not make cancel() aware of destruction. Instead, the UpdateCheck destructor will handle teardown itself. It disconnects the download and checksum replies from this, aborts them, and, if a download is in flight with downloadFile open, closes and removes the partial file. The dialog's destructor then only disconnects check from itself and leaves the rest to that destructor.

Either reply may be null, and the checksum reply may be running with no download at all. The test needs a stalled route so the download is really in progress. It clicks btnInstall, waits for exactly one request, then destroys the dialog. It asserts that the folder of localPath() no longer exists and that failures stays empty. Whether that folder is removed depends on the file cleanup, so that part still needs a look.